A system user who sets up archive categories has no way to copy one top-level category's value lists to another. The lists have to be re-entered by hand in each category. A system-only action on the archive-type form should copy them onto another chosen top-level category. Values already there in the target should stay.

Today TArchiveTypeForm has save, delete and print actions and a tree of categories, but nothing for value lists across categories. I'm adding a QPushButton member and a handler slot to the header, with a forward declaration of QPushButton. The button is only visible when zr::db::CurrentUserIsSystem is set. The handler checks that flag again, because a hidden button can still be clicked programmatically. The button is disabled while the Query is editing, like Panel4, so the selection can't change mid-edit.

The source must be a top-level category, meaning a three-character id. Otherwise the handler warns "必须选择一个一级档案类别". The target is picked in a TSelectForm that offers only the other top-level categories. After a Yes confirmation the lists are copied and the number of added values is reported as information. A test should pin down several things:
- the refusal for a sub-category;
- the offered list leaving out the source;
- the prompt texts;
- the copied values landing under the target;
- the button hidden for non-system users.